The LVDS multiplexer and splitter functions do not match the project's formatting rules. A couple of one-line definitions run past the line-length limit, so running the formatter over this file rewrites them. The source should already be in formatted form, like the rest of the codebase, so that formatting runs leave it unchanged and later reviews show only real changes.

Most of the small wrappers here are one-line bodies that forward to setDrivers, setModeBit or switchOutputs. That works while the whole definition fits within the limit. Qor_Lvds_Multiplexer_Eq_Disable and Qor_Lvds_Splitter_Preemphasis_Enable don't fit, because their names and arguments are long. Their neighbours, such as Qor_Lvds_Multiplexer_Preemphasis_Disable and Qor_Lvds_Splitter_Preemphasis_Disable, already put the body on its own line. The fix is to give these two the same braced multi-line form the formatter produces. Qor_Lvds_Multiplexer_Eq_Enable evidently fits, so I leave it alone rather than making every wrapper multi-line by hand, which would only make the formatter disagree in the other direction.

Behaviour must not change. Each function still calls setDrivers with the same port, kMultiplexer or kSplitter, kEqualiserBits or kPreemphasisBits, and the same boolean. The same formatting pass probably touches other files too, such as comment alignment, closing-namespace comments, and try-block bodies joined or split by width. That all belongs in one sweep. There is no new logic to test. The check is that the code still builds and that a formatter run over the tree reports no further differences.